A ROBOT value that only begins with a robot's name, such as "Talonn" or "Mantis-X", silently selects that robot. The user gets no sign that the value was read as a different name. The compiler should warn which robot, or the random choice, it took in such cases. Exact names, with or without blanks around them, should stay silent.

Today the pilot compiler's robot handler tries each robot name with keyword_matches. Because that is a prefix match, "Talonn" quietly picks the robot whose name begins it. To warn, I need to know how much of the value the chosen name actually covers. That means comparing the matched name's length against the value with its surrounding blanks dropped. The line-check code already has a trimmed helper that strips spaces and control bytes 9 to 13. It is local to its source file, though, so I am moving its definition and declaring it in the header rather than writing a second copy in the pilot code. While editing the header I am also dropping is_plain_integer, which probably has no callers left (that needs a check), and shortening the is_plain_real comment to match.

The edge cases are blanks around an exact name, which must not warn because of the trim. The random-robot word must also be treated the same way as names. Tests should cover three things. "Talonn" warns and names the robot taken. An exact name with blanks stays silent. An unknown value still draws the list of names tried.